In IP units, a pipe's pressure drop per length shows the label "ft of water/100 ft". That label is long and wraps in the HTML report's unit column. The report and the case schedule should use the shorter, common "ft/100 ft" label, the same in every place the quantity appears.

Right now PressureDropPerMetre returns, for IP, a ReportUnit on the mHead entry of the pressure list (index 7). It has the label "ft of water/100 ft" and the kPer100Feet factor of 100. The schedule entry for PipePressureDrop carries the same long text. In the HTML section table, the unit cell is the only cell without white-space:nowrap, so that long label breaks across lines. I am shortening the label to "ft/100 ft", which is how HVAC practice usually writes head loss. I am also putting nowrap on the unit cell so no unit label wraps.

The conversion stays the same; only the text changes. The SI branch still reports "/m". The comments on kPer100Feet and on the declaration should spell out that "ft/100 ft" means feet of water, so the meaning is not lost. Both label strings have to change together, or the report and the schedule will disagree. Any tests that look for the old text probably need a look. A test should pin the IP label to "ft/100 ft" in both places.